The personal-world core does not yet route server system-tip messages (category kEvtCatServerMsg, id 32) to the activity members that need them. A query-all does not reset the anniversary activity's skill state. The anniversary, carnival and other newly hosted activities need both so they stay in step with the server.

Today the event map routes server messages such as role data, the Kovirra message and the 2900/21 query-all event, but it has no row for server message 32. System tips never reach the core. OnQueryAllEvent refreshes the color ball, school activity, brick dig and koi share. The newly hosted anniversary activity keeps skill-mind state that would go stale across a full re-query, so I reset it there, next to the other members' refreshes.

For the tips I add one EVENT_ROW for kEvtCatServerMsg/32 that dispatches to an OnSystemTipMsg handler. I keep it a single handler, not a row per member. The handler uses a table keyed by tip id, with a per-member body offset, and the carnival sees every tip. So the core stays the one router, just as it is for message 112. The handler, the header declaration and the AnniversaryAct member have to exist alongside this. A test should pin down that message 32 reaches the handler and that a query-all calls ResetSkillMind.